Our DAO layer reports errors with numbers drawn from two places. Some come from the VB runtime's public error list, and the DAO-specific ones sit in an internal helper namespace that callers cannot reasonably name. Code that catches a DAO error and wants to test which one it got has no single, public set of names to compare against. I want every database error that DAO raises to have one public home, `dao::errnum`. The Norwegian messages and the SQLite-to-error mapping should behave as they do today. Genuine VB runtime errors such as overflow and type mismatch should stay where they are.

Today the message function and `FailSqlite` mix two sources of error numbers. Database conditions such as `CannotOpen`, `InUse`, `DatabaseExists`, `FieldExists`, `FieldTooSmall`, `NoSuchItem`, `TooFewParameters`, `SyntaxError`, `DiskError`, `DiskFull`, `NotADatabase`, `NoSuchTable` and `CannotUpdate` are taken from `vb::errnum`. The purely DAO ones, like `TableExists`, `DuplicateKey`, `ObjectInvalid`, `FileGone`, `FileReplaced` and `Reserved`, come through a local alias `num` for `detail::num`. The same alias is declared in other source files as well. The split depends on where a constant happened to be defined first, not on any meaningful line. A caller who gets an exception has to know which half a given error lives in, and one of the halves is internal.

My plan is to put every DAO-raised number under `dao::errnum` and use that everywhere. I will use it in the case labels of the text function, in each `Fail` call inside `FailSqlite`, and at the call sites in the connection, table-definition and recordset code. The `namespace num = detail::num` aliases then go away. I considered the other option the code suggests, which is moving the DAO-only numbers into `vb::errnum`. I reject it because that would fill the VB runtime's list with database concepts it has no business owning.

`Overflow` and `TypeMismatch` stay in `vb::errnum`. They are real VB runtime errors, and the `range_` CHECK mapping keeps raising `vb::errnum::Overflow`. The default branch also keeps falling back to `vb::ErrorText`, so any unmapped number still gets a sensible message.

I also rename `PathNotFound` to `InvalidPath`. The message it carries says "… er ikke en gyldig bane", meaning the path is not valid. The old name reads like the VB runtime's "path not found", which is a different error. `CreateConnection`'s folder check has to follow the rename.

There are some edge cases in the switch. Case labels must be distinct constant values. If any `dao::errnum` value collides with `vb::errnum::Overflow` or `TypeMismatch`, the build will flag it, and that is worth heeding rather than working around. The numeric values themselves need a check. Code that compared against the old names only needs renaming, but code or stored data that compares raw numbers could break if a value moves, so I want each constant to keep the number it has now unless there is a clear reason to change it. Whether anything else still relies on `vb::errnum::CannotOpen`, `InUse` and the other database-flavoured VB constants also needs a look before I decide whether they stay in the VB list. The `detail::num` definitions probably become dead once every user is switched over.

Tests should pin the mapping from conditions to numbers against `dao::errnum`. Cases I want covered:
- A UNIQUE or PRIMARY KEY violation yields `DuplicateKey`.
- A NOT NULL failure yields `NullNotAllowed` with the column text.
- A `size_` CHECK yields `FieldTooSmall` with the field name.
- A `range_` CHECK still yields `vb::errnum::Overflow`.
- Messages like "table X already exists" and "index X already exists" yield `TableExists` and `IndexExists` with the bare name.
- A busy database yields `InUse` with the file name.
- Creating a database in a missing folder yields `InvalidPath` with the Norwegian "ikke en gyldig bane" text.
- `ObjectInvalid`, `RecordDeleted` and `FileGone`/`FileReplaced` are reachable from the recordset and connection paths.

Finally, a small check that an unknown number still produces `vb::ErrorText` output, with the object appended in parentheses.